RegisterBindingError carries its own hand-rolled variant wrapper, with an implicit constructor, a value() accessor and a private member. Callers must reach into it with std::get_if on value(). Move it onto the project's shared error-kind machinery so that it is built and queried the same way as other error types, and so this boilerplate goes away.

Today RegisterBindingError is a class holding a std::variant<Store, Rejected>. It has a constrained, implicit, perfect-forwarding constructor and a value() getter. display() and the recovery path in recover_binding both inspect it with std::get_if and std::get. That repeats a pattern that support::ErrorKinds probably already provides. I move the nested Store and Rejected structs into a separate RegisterBindingErrorKinds struct. RegisterBindingError then inherits from that struct, so RegisterBindingError::Store still names the same type, and from support::ErrorKinds<Store, Rejected>, whose constructors it inherits with a using-declaration. I keep the kinds in their own base rather than declaring them inside the class, because the template arguments have to be complete before the class body opens.

Call sites switch to get<Kind>(), which returns a pointer. The Rejected branch of display() dereferences it after the Store check. I still need to check that ErrorKinds converts implicitly from each kind, because register_binding returns these errors bare. A test should pin that display() gives the store error's text for Store and "{reason_code}: {message}" for Rejected, and that recover_binding still forwards the store error.